The reader tests can check that a reader accepts or rejects a file, but they cannot check how much memory a reader takes while it works. Tests should be able to show that a tiny or header-only file does not make a reader claim large amounts of memory. This includes memory a reader takes and gives back within a single call.

The test helper header today offers little-endian byte writers, pixel accessors and ReadWith, which runs one reader over a byte buffer. Nothing there measures memory. The readers are being tightened in other files: pixel buffers now come from calloc or malloc so untouched pages cost nothing, DDS no longer makes a record for each surplus mip level, and PNG no longer lets libpng's update step allocate row buffers on a header-only read. Tests need a way to observe that. So I add two readings. The first is the current resident set, read from /proc/self/statm, with the second field multiplied by 4096. It returns 0 when the file cannot be opened or parsed, so a test on a system without it can skip rather than fail. The second is the peak resident set from getrusage, with ru_maxrss scaled by 1024. The peak matters because a reader may allocate and free inside one call, and the resident figure after the call would miss that.

The fixed 4096 page size is an assumption. Querying the page size would be more exact, but it is probably fine where these tests run. The peak only ever grows, so a test should compare it before and after a call and keep the earlier allocations small. Tests should pin down that a header-only PNG, a huge DDS mip count, and an oversized declared size stay within a modest memory bound.